When a picture is larger than the video control (4CIF or 16CIF in the area the shell gives it), the GDI renderer stretches the whole picture over the full control, so any control whose shape differs from the picture's distorts it. The renderer's test still expects the picture's unscaled top-left corner in the 320 x 240 control, which showed only a small part of a 16CIF picture. The picture should appear whole, scaled with its proportions kept, anchored at the control's top-left corner, with the unused area black. The test should check exactly that.

In DrawFrame, when the client rectangle is smaller than the picture in either dimension, the renderer sets HALFTONE mode and calls StretchBlt from the memory DC onto the control's full client.right by client.bottom. That shows the whole picture but stretches it to whatever shape the control has. A 704 x 576 picture in a 320 x 240 control gets stretched horizontally. The normal path, where the control is at least the picture's size, uses BitBlt at the smaller of the control's and the surface's sizes and paints the area to the right and below black with two FillRects. The scaled path paints nothing black, because it fills the whole control.

I want to keep the picture's shape. I'll compare client.right * pictureHeight with client.bottom * pictureWidth in 64-bit. If the control is relatively narrower, I keep the full width and compute the height, otherwise the reverse. I round to nearest and clamp to the client size and to at least 1. For 320 x 240 and a 4:3.27 picture (704 x 576 or 1408 x 1152), the width becomes (704*240 + 288)/576, which is 293, with height 240. I draw from the top-left corner rather than centring. This matches the unscaled path, which also anchors at 0,0 and blacks out the rest. That keeps one rule for what lies outside the picture.

The black fill is then needed in both paths. I'll move the existing two-rectangle fill into a small helper in an anonymous namespace that takes the DC, the client rect and the drawn w and h, and returns early when nothing is beyond. Both the stretch path and the BitBlt path call it, so there is no duplicated code. The right strip covers the full height and the lower strip only the drawn width, so the two never overlap.

The test ALargerPictureGrowsTheSurface still compares the control's 320 x 240 with the picture's top-left corner pixel for pixel. That no longer matches what the renderer draws, so it must change. For x below 293 it should map the shown pixel's centre back to the source: sx = (x+0.5)*pw/293 and sy = (y+0.5)*ph/240. It then compares against Convert24 of the picture at that point. HALFTONE blends neighbours, so it should skip source points within a few scaled pixels of the picture's edges and of the colour quadrants' borders at pw/2 and ph/2. It should also allow a little more than ScreenTolerance. To make sure skipping doesn't hollow out the check, it should require that more than half the 293 x 240 pixels were compared. Every pixel from x = 293 on must be exactly black. That needs <cmath> for std::abs on doubles.

The surface-growth checks stay as they are: width, height and pitch equal the picture's size for both sizes. So does the follow-up that a 176 x 144 picture drawn afterwards renders as before, since the unscaled path changes only in calling the helper. One edge case to keep in mind is a control with zero width or height. The scaled branch is guarded by client.right > 0 and client.bottom > 0, and the max with 1 prevents a degenerate StretchBlt.